The monthly-contracts list reads a vehicle description for each of its lines. For big lists that means thousands of rows. Each one goes through QSqlQuery, which copies every column into a QVariant before we turn it into text again, and that copying is a noticeable cost. We want a way to read a query's rows one at a time, straight from the statement, as text, integer or null. It must work on connections the program opened and on ones it did not. It must leave nothing stepping when the reader stops early or fails.

Today the data layer gives us executa, which returns a QSqlQuery, plus linhas and linha, which build QVariantMaps. On program connections it already has Passo, which prepares a statement straight on the SQLite handle and tracks reprepares through SQLITE_STMTSTATUS_REPREPARE. But Passo only exposes the first row and its values as variants. The contracts code runs a json_each join with QSqlQuery and pulls each column through value(), so every cell becomes a variant first. I want a callback reader, percorre, that hands out a LinhaLida wrapping either the raw sqlite3_stmt or the QSqlQuery. Its accessors are nulo, texto and inteiro, read with sqlite3_column_type, sqlite3_column_text with its byte length, and sqlite3_column_int64. That avoids the variant copies whenever we have a handle.

When estadoDe or handleDe give no handle, the reader falls back to executa and q.next(), so other connections keep working. On the direct path I add avanca to Passo. It calls sqlite3_step and turns anything other than ROW or DONE into erroDeInstrucao. Passo's destructor (solta) releases the statement, so an exception thrown by the callback or by a failed step still leaves nothing stepping. The row is only valid inside the callback, and the header should say so. The callback must also not rerun the same sql on that connection, because the statement is in use. Text has to keep NULL distinct from an empty string.

The contracts caller then switches to percorre. It keys on json_each's p.key and fills a list in line order, so the QSet of seen plates goes away. The test should cover both the program connection and a foreign one. It should check accented text, NULL as null text, and integers. It should throw from the callback and confirm the count stops there, and check that a bad column raises ErroBanco. Finally, it should show that a later write is seen and that no statement stays busy afterwards.